In the secrets test, the comment above the spot where the run writes its own process number takes two lines to say something simple. It should be cut to one line that keeps the reason, so it reads like the shorter comments elsewhere in the tests.

The test feeds bytes through a FIFO, then starts RunTool with a shell line that runs "echo $BASHPID" into a "pid" file in the scratch folder. The comment above it explains that only this run's command line is read. Reading every process's command line would wait on each one's memory map, and a stalled process may hold that map. The code is right. Only the comment is long, and its opening clause ("the run's process writes its number first") just repeats what the shell line plainly does.

I am keeping the reason and dropping the restatement. The new comment names what is read (the run's own command line) and why the other path is avoided (it waits on each process's memory map). The "stalled process" detail goes, since the wait is reason enough. Nothing else in this file changes, and behaviour is the same, so no test needs to change. The comment only has to stay accurate.